The TEÁOR/locality picker and the other reference windows each build their lists on a raw tree widget. Every window repeats its own set of flags (no root decoration, row selection, focus across all columns, no editing), and not every window sets all of them, so the lists behave differently from window to window. Rows are handled as tree items even though the callers only want the texts of a row. I want these lists to share one flat, read-only list behaviour. Reading the current row, or the absence of one, should be simple and the same everywhere.

In this picker, addList makes each list as a QTreeWidget and sets it up by hand: root decoration off, uniform row heights, single selection, whole-row selection, focus across all columns, and a column count of zero. Its signals are currentItemChanged and itemDoubleClicked. The readers work on tree items. refreshDetails first checks topLevelItemCount and then a null currentItem. choose does the same two checks before it calls writeBack with a QTreeWidgetItem. The small column helper calls row.text(n - 1). offerWordHits clears the word list, sets three columns and the header labels, and builds ListItem rows one at a time so it can put the matched words into column 2's tool tip. It then adds the rows and makes the first one current.

The real problem is that this setup is copied from window to window and does not match. The TEÁOR new/old window also turns off item expansion and editing and stops the last section from stretching. The clipboard import window sets its selection behaviour only in showEvent and clears the editable flag on each row. A shared list widget in reference/ListView.h, which those windows also move to, gives one place for that behaviour. It also lets callers think in row numbers and string lists instead of item pointers. I prefer that to keeping QTreeWidget with a shared setup function, because callers here never need the items themselves, only their texts.

Here, addList creates a ListView, keeps only the object name, and connects currentRowChanged and rowDoubleClicked to the same slots as before. currentList and listFor now return ListView*, and the View struct in AktualisListview holds one. Because rows become plain QStringList values, writeBack and the column helper take a QStringList, and column uses value(n - 1). An out-of-range column therefore still gives an empty string, as QTreeWidgetItem::text does. This matters for the shorter lists when refreshDetails asks for columns 3 and 4.

The "no row" case collapses into one test. currentRow() is below zero both when the list is empty and when nothing is current, so refreshDetails and choose each drop a separate empty-list check and a null check. choose must still call finish(!written) with written false when there is no row, so the caller does not read untouched fields as a choice. In offerWordHits, setColumns replaces both the clear and the header labels. I assume it also empties the rows, and that needs confirming. The per-row tool tip becomes a column-level rule on the row model that shows the text as the tool tip for column 2. The header resize modes and the width of the matched-words column still go through header() and setColumnWidth unchanged. Rows are added one by one with addRow, and row 0 is made current only if rowCount is above zero.

The searching_ guard in the currentRowChanged handler has to stay. I also need to check that ListFind, and whatever positions the current row during a search, work with ListView. The TEÁOR new/old window passes row numbers and reads text(row, 0). The clipboard import window swaps sortItems for sortRows and topLevelItemCount for rowCount. The list-routine tests switch their helpers to rowCount, text and currentRow, and read captions through the model's header data.

A test should check the following. A word-hit offer yields a three-column list with the expected captions, the first hit current, and the matched words as column 2's tool tip. Moving the current row fills Text2 to Text5 in each list's column order. Choosing with an empty list finishes as a cancel. A current row on a list with fewer than four columns leaves the extra boxes blank.